A web page open in any browser on the machine can send a form post or fetch to the control port. The port reads newline-separated JSON, so the request's HTTP header lines are treated as bad commands while any JSON lines in the body run as real commands. The control port should refuse such a request completely, with no part of it run, close that client, and tell the user through the program's usual error reporting.

Today `acceptConnection` wraps every descriptor in a `QTcpSocket` without further checks. `readClient` then splits the buffer at each newline and queues every line, and `processLines` runs every non-empty line through `m_commands.runLine`. Nothing tells a browser's request line or headers apart from a client's command, so the JSON lines of a body are run. The HTTP front is getting a `FrontGate` for the same kind of checks (bound address, allowed Host names, token required), so the control server should hold its own instance, labelled "control port", and report through `surface.reportError`. That probably means `RigSurface` needs a `reportError` that the main window implements. `setToken` in the header should also tell the gate whether a token is required, and the gate gets first say in `acceptConnection`, where the descriptor is closed if it is turned away.

I check each complete line in `readClient` before it is queued, not in `processLines`, because a body line can already be queued behind the header. When a line looks like HTTP I clear `lines`, mark the client as closing, abort, remove it from `m_clients`, and return at once so the stale iterator is not touched again. A partial first line waits for its newline, like any other line. `processLines` calls `m_gate.served()` for each non-empty line so the gate learns the client really uses the protocol. A test should send a request line and headers followed by a JSON command in the body and check that nothing runs, the socket closes, and an error is reported. Ordinary JSON clients, with or without a token, should keep working.